The tests that check a lagging client gets dropped or closed are flaky on slow machines, notably the sanitizer suite on two cores. The stalled client's write makes no progress, and the default write time limit can end the connection before the updates have actually overtaken it. Then the test sees the wrong reason for the close. Both tests should exercise only the being-behind path, reliably, whatever the machine speed.

In a_native_client_too_far_behind_is_closed, accept_sessions gets default options. So the session runs with the default write time limit, which is 30 seconds per the project's configuration; that figure is worth confirming. The stalled client connects with a small receive buffer (4096) and never reads, so its pending write stalls. On a fast machine the broadcast updates pass it by first and it is closed for being behind, which expect_closed_for_being_behind checks. On a slow, sanitized run the write timeout can fire first, so the connection ends the other way. a_client_too_far_behind_is_dropped has the same exposure: it sets only queue_limit = 256 << 10 and leaves the write timeout at its default.

I could tighten the queue limit or send fewer updates, but that only shifts the race; it does not remove it. Instead I set write_timeout to one hour in both sessions' options, which takes the timeout out of play while leaving the queue-limit behaviour under test untouched. I keep the existing queue_limit in the first test. The separate test AWriteThatMakesNoProgressEndsTheConnection still covers the timeout path, so no coverage is lost. A short comment explains why the generous limit is there, so nobody reverts it as noise.